The `report` command gives different spreadsheets depending on the machine's local time zone. Where a day begins inside a daylight-saving gap, so that local midnight does not exist, the weekly report or a reads export for that day counts nothing. Examples are 2026-09-06 in America/Santiago and 2018-11-04 in America/Sao_Paulo. A `--from` time that falls inside a gap, such as 01:30 on 2026-03-29 in Europe/Lisbon, can be refused. The dates and times in the database are wall-clock values, so the same arguments should produce the same cells whatever zone the command runs in.

The weekly analysis builds each day window with `QDateTime(day, QTime(0, 0))` and an end at `DayEndMsecs`, both in the local time spec. Where midnight is a nonexistent local time, Qt hands back either an invalid value or one moved past the gap. An invalid value probably reaches the query as a NULL bound, and then the whole day matches no rows. A moved value silently drops the first part of the day. Either way, the local zone is taking part in values that are really plain wall-clock readings from the database. The command's own parsing of `--from`/`--to` probably has the same problem, which is why an argument inside the Lisbon gap can be rejected.

The fix is to stop letting the local zone touch these times. I'll build the window bounds through the `wallClock` helper in `dates/DateTimeUtil`, which builds times in a zone-free spec, instead of the bare `QDateTime` constructor. I considered choosing some other time on gap days, such as 01:00, but that only covers up the problem and would still vary by zone. A zone-free representation removes the dependency entirely. The same treatment probably needs to reach the argument parser for `--from`/`--to` and the monitoring window's day buttons. The monitoring tests expect `timeWindowStart()` to be UTC midnight of the gap day. I still need to check every other place in the report and dataset code that builds a `QDateTime` from a date and time.

To test this, `report` has to run as a child process under a chosen zone. Changing the zone inside the test process, as `ScopedTimeZone` does for the window tests, would not reach the child. So `run()` gains an optional `zone` argument. When it is non-empty, the child's environment gets `TZ` set to it. When it is empty, the environment is left as before, so the existing tests are unaffected.

The new data-driven test fills a SQLite test database with 2000 demo reads and no photos, ending at 18:00 on a chosen last day. It runs the same `report` arguments twice for installation 1, once under `TZ=UTC` and once under the zone in question, and compares the two xlsx files with the existing `compare`. The rows cover a weekly report run with `--today` 27 days after the gap day, whose days include the gap day, and a reads export for exactly that day, in both Santiago and São Paulo. A Lisbon row covers a `--from` of 01:30 inside the gap through 23:59:59. The demo end is built in the test process's local zone at 18:00, which is not a gap time in any of these cases.

Both runs must exit with code 0, because the old failure for the Lisbon argument was a refusal. Comparing files would also pass trivially if both reports were empty, so I also check that the UTC run's stderr does not contain "sem leituras". That way the comparison is between two populated reports.

The gap dates are chosen where midnight is skipped (Santiago's September change and São Paulo's November 2018 change) and where the gap is in the small hours (Lisbon's March change). That covers both the day-boundary failure and the argument-parsing failure. Matching cells between UTC and the gap zone is what pins the fix down, rather than any exact count of reads.